Today the progress bar only estimates progress from elapsed time. During a firmware upgrade it can run ahead of, or lag behind, the actual work. The bar should instead follow the progress the work itself reports, once a report arrives. It should never move backwards within a run, and it should start fresh from the minimum on the next run.

ProgressBar currently fills on a timer. startAutoProgress takes a format text and a duration, and increase() steps the value until it reaches the maximum and emits finished. Meanwhile the upgrade's JSON events are moving to follow the bytes dfu-util reports, so the GUI bar should also let real reports take over. I'm adding followProgress(int). It stops the timer so the time estimate no longer competes with the report. It then sets the value to the larger of the report and the current value, clamped to minimum and maximum. Taking the max is deliberate: an estimate that ran ahead should wait for the work to catch up, not jump back and look like a regression.

The test should pin four things. After a report, the timer is inactive and the value equals the report. A lower report leaves the value unchanged, and the format text stays as set. A fresh startAutoProgress still fills to the maximum. After a later restart, a low report like 30 is accepted. That last check proves "never back" applies only within one run, and startAutoProgress resets to the minimum.